The on-device conversion between planar NCHW buffers and packed NC4 buffers launches one work item for every inner position. That is too fine-grained: we want each work item to handle four inner positions, with correct results when the inner size is not a multiple of four. Any other code that enqueues these conversion kernels must use exactly the same launch geometry and arguments as the backend.

Right now `convertOnDevice` builds the launch inline. Its global size is the inner size, the channel blocks `(channels + 3) / 4` and `length(0)`, and its only scalar argument after the two buffers is the channel count, at index 5. Once `nchw_to_nc4_buf` and `nc4_to_nchw_buf` cover four inner positions per item, the first dimension becomes `(plane + 3) / 4`. The kernels then need the inner size itself, as argument 6, so the last group can stop at the real end of the plane. I will compute the global size, channels and plane in one free function declared next to `openCLBuffer`. Copying the arithmetic into each place that launches these kernels would let the copies drift apart, and an off-by-one in the tail is easy to miss.

I am also making the Conv3D planar-read decision file-local and removing its declaration from the header. Any remaining callers of `conv3DReadsPlanar` still need checking. A test should cover plane sizes of 1, 3, 4 and 5 and channel counts that are not multiples of four. It should check that a planar-to-packed-to-planar round trip reproduces the input, and that `global[0]` equals `ceil(plane / 4)`.